The fuzz check on the editor's level readers only confirms that a set the editor reads comes back equal from the editor's own reader after saving. It never checks that the game reads the saved file the same way. When a save should refuse, it skips the save entirely instead of confirming that the refusal happens. It also does not allow for names containing a NUL or hit values beyond 16 bits. The writers now promise to write only what both the game and the editor read back alike, and to refuse anything else with an error naming the level. The fuzz check should hold them to that promise.

Right now `editorReader` parses the bytes, checks the levels are usable and converts them to `EditLevelRec`. It then flags two conditions: a name with a line break, and a name too long for a binary record. It calls `encodeLevelsBinary` only when no name is too long, and `encodeLevelsText` only when no name has a line break. Each result is read back through `ReaderKind::EditorBinary` or `ReaderKind::EditorText` and compared with `sameLevels`. The game readers are never involved. In the cases it skips, the check cannot tell a writer that correctly refuses from one that quietly writes something broken. The writers' stated contract is now stricter. A save must read back as the same set through both the game's reader of that encoding and the editor's, or throw `VbError` naming the level. The harness should check exactly that.

I'll put one helper, `savedAlike`, around both encodings. It encodes the set. If a `VbError` comes out, the refusal must be allowed for this set, and the description must start with "Level ". That prefix is the form `levelPlace` gives, and alien places extend it. If the save succeeds, the bytes must read back equal through the matching editor kind and the matching game kind. I prefer this to keeping the two guarded round trips. A set that may be refused is still checked whenever the writer does write it, and an unexpected refusal fails the check instead of slipping through. Sharing the helper also keeps the text and binary rules from drifting apart.

The conditions that permit a refusal need widening. For binary, a name is unfit if it contains a NUL or is longer than `levelRecordMaxText` allows once its two-character prefix is counted. Any alien whose hits fall outside -32768 to 32767 permits a refusal in both encodings, since the game probably holds hits in 16 bits while the editor's reader evidently lets wider values through. A line break in a name still permits only the text refusal. The other refusals the writers list are speed out of range, bad type or pickup code, a placeholder among real aliens, and too many aliens or levels. I leave those out of the permitted set because the editor's readers probably reject such sets already. If the fuzzer finds one that gets through, the harness will report it, which is what I want.

The fuzzer itself pins this down. Any input the editor accepts must save so that both readers agree, or be refused only for one of the listed reasons, with a message that names the level. The comment at the top of the file should say the new promise.